The check that tells whether an enthalpy, entropy or energy lies below the lowest fluid state of an isobar, and so reports the component that freezes out instead of a search that failed to converge, is locked inside one flash's private code. Other mixture flashes cannot reuse it. It should become a shared mixture routine that keeps its current answers.

Today `frozen_below` is a member. It reads `P`, `z`, `letter` and `tmin` from the object and calls a member `tp_at` that runs TPFLSH. It first tests the value at the freezing floor, then a point a share `kBelowFloor` of the floor under it. If the flash does not refuse that point with error 250, it looks at up to `kLooks` temperatures from `tmin` upward and bisects `kHalvings` times between fluid and frozen. It then strips the flash message up to "] " and calls `give_up(250, msg(250, …))`. None of this needs the object except those inputs, so I am moving it into `lib::mix` next to `freezes_out`, with the isobar, letter, value, composition, floor and `tmin` passed in.

The routine returns a bool and hands back the reason without its bracket. The caller keeps `give_up` and `msg`, so the error number and message stay unchanged. The bare 250 becomes a named constant, and `std::move` needs `<utility>`. Other flashes that might call it still need a look. Tests should pin the same error 250 and reason for humid air of 0.14 % water at 36.2 kPa (the floor case) and Natural Gas Groningen at 96.3 kPa (the bisected case). They should also check false when `floor_component(z)` is negative, when the flash fails at the floor, or when b is not below the floor value.